The logic that writes a token back as SQL is copied in at least two places: the module that finds written columns and joins token ranges, and the one that joins level tokens and reads aliases. Each copy re-quotes quoted names, doubling inner quotes, and puts the colon back on parameters. This should live in one shared routine next to the tokenizer, so the copies cannot drift apart and the behaviour stays the same.

In this file, `tokenText` turns a token back into SQL. A `QuotedIdent` becomes a double-quoted name with any inner `"` doubled, a `Param` gets its `:` prefix back, and every other kind comes back as its raw text. `joinTokens` uses it, and so does `writtenColumns` when it records the column name of a `name = :param` assignment. Another file has a local `text` function with the same body, used by `join` and by alias reading in `readLevel`. The tokenizer owns the `Token` representation, so it is the natural home for the inverse. I'll declare `tokenSql` in the tokenizer header beside `tokenizeSql`, define it there with the same switch, and delete both local copies.

The call sites keep their own joining rules. `joinTokens` concatenates with no separator and then trims, while `join` adds spaces except around a `.`. Only the per-token rendering moves. A test of `tokenSql` should check that a quoted name containing an inner quote comes back with that quote doubled, that a parameter gets its colon, and that a plain identifier passes through unchanged. I'll also rerun the existing `writtenColumns` tests to make sure column names come out exactly as they did before.